Every caller that wants the settings folder has to fetch $XDG_CONFIG_HOME itself and pass it along. It would be better if the settings folder could be asked for with only the program's folder. The function should read the environment on its own, so each entry point stays simple and none can pass the wrong value.

Right now SettingsFolder takes a config_home string. Both the console Main and RunDesktopProgram fill it from ConfigHomeFromEnvironment, a small helper that returns $XDG_CONFIG_HOME or an empty string. On Windows the argument is unused and cast to void. So the parameter only adds noise at each call site. I'll fold the getenv into the non-Windows branch of SettingsFolder, drop the parameter and the helper, and update the header comment and both callers. The Windows branch then ignores only fs.

The existing fallback stays as it is. If the variable is unset, empty, or does not start with '/', base becomes HomeFolder()/.config. An info.ini beside the program still wins first. The header text should say "unset or not an absolute path" to match. The cost is that tests can no longer inject config_home directly. They'll need to set and unset XDG_CONFIG_HOME around the call, covering unset, relative, and absolute values. Any existing tests that pass config_home probably need that rewrite.